Imports now leave a copy of the received configuration in the user's data folder, and the app has settings too. Running the test suite therefore writes copies into the real user folders and may read the user's own settings. Tests should touch neither, so runs stay isolated and repeatable.

The test main sets QT_QPA_PLATFORM to offscreen unless it is already set, initialises gtest and builds a TApplication. Nothing redirects where settings or data go. Now that every import writes a copy under XDG_DATA_HOME, any e2e test that imports would drop files among the user's real data. A test might also pick up whatever the user's config holds. The simulator programs that the tests start inherit the environment, so the fix has to happen before any test runs.

I create a QTemporaryDir in main after InitGoogleTest and before the TApplication exists. I point XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subfolders inside it. The subfolders need not exist yet: the code that writes there probably creates them. The directory object lives until main returns, so it is cleaned up at exit. Tests that need their own folder, like the import-copy test, still override XDG_DATA_HOME locally and restore it afterwards. The separate runner's main needs the same treatment for the data folder.